Routine results are plain 16-bit integers with the codes kept as loose constants. Nothing stops a bare 0 or another integer from standing in for a result, or a returned code from being silently ignored. One negative value also means both "the user pressed stop" and "a step loop has nothing left to do". I want result codes to be a distinct type that cannot be mixed up with ordinary numbers and that warns when dropped, with those two outcomes kept apart. The numbers and messages users see must stay exactly as they are.

In this file the formatting and dialog routines return codes from the `code` namespace. `ApplyFormatDialog` returns `kOutOfBounds` when places is below 0 or above 15, or when width is below `f.minWidth` or above 32767. It returns `kInconsistentData` when places is shown and places + 2 exceeds the width. `ApplyHyphenDialog` rejects codes below 32 or above 255 with `kOutOfBounds`. Both `TextOut` overloads return `kNoMoreRoom` when `TooLarge` says so. The trouble is that `ResultCode` is only an alias for `int16_t`. The tests compare results against a literal 0, callers write `c > 0`, and a forgotten return value compiles cleanly. `kInterrupted` is also described as "key Q / S, or no pivot", which hides two different outcomes behind one number.

I'm turning `ResultCode` into a `[[nodiscard]]` enum class with `int16_t` as its underlying type. That makes implicit integer use a compile error and makes ignoring a result a warning. I considered keeping the alias and only putting `[[nodiscard]]` on functions, but that leaves `return 0` and integer comparisons possible. The old alias constants (`kSingular`, `kGcdOfZeros`, `kEmptyText` and others) become enumerators that share a value with their primary name. Call sites keep their meaning, and the user still sees the same number and string 400 + number. The single negative code splits into `Stopped` (-1) and `Finished` (-2). `Finished` is never shown to the user.

Here the work is mechanical: every `code::k...` becomes the matching `ResultCode::` member. No bounds or conditions move, and the returned numbers are unchanged. Elsewhere there is more to do. Code that tests a result as a boolean, such as `if (ResultCode c = Lcm(...))`, needs an explicit not-ok check. Code using `c > 0` needs an error predicate. Anywhere that formats the number for the message probably needs an explicit cast to the underlying type, and that still needs a look. Places that used `kInterrupted` for "nothing left to do" rather than a key press each need reviewing so they pick the right one of the two new outcomes.

The tests should compare against `ResultCode` members instead of 0. They should also keep pinning the exact dialog boundaries. For the format dialog: "16" and "-1" places are refused, places "3" with width "2" is refused, places "5" with width "6" is inconsistent, and "15"/"17" and "0"/"3" are accepted. For the hyphen dialog: 31, 256 and -5 are refused and leave `minusOn` false with no repaint, and 150 is accepted. Those cases show the switch changed types without changing behaviour.